When a mesh from the archive is refused because the renderer cannot draw it, the refusal is logged and the mesh is kept out of the cache. The next object that names the same mesh reads and rejects it again, and the error line appears again. A refused mesh should be remembered for the session so that later requests get nothing back quietly. The test fixture needs to start each test with that memory empty.

The guard test loads each undrawable mesh once. It expects a null result, one log line, and no entry left in the mesh cache under that name. Because the cache stays clean, nothing records that the name has already failed. So a second loadMesh on the same name probably reads the archive again and writes the same error again. With several bodies sharing one bad mesh, that means repeated work and a cluttered log. I'll keep a set of failed mesh names beside the loader and check it before reading. A placeholder in the cache would also stop the reload, but then later callers would get back an object, which breaks the "nothing left in the cache" expectation.

The set lives for the whole process, so tests would leak state into each other. SetUp therefore needs a call to forgetFailedMeshes after installing the picture guard, and scene reloads may need the same reset. In the test, after the first refusal I clear the log, call loadMesh with the same name again, and expect a null result with no log lines at all.